The code that finds and opens a run's report and its --stdin, --stdout and --stderr files has grown into long functions. They are hard to read and to check, and they still use raw C arrays. Link following also has two gaps. A link target read in full, with no room left in the buffer, is reported with whatever stale errno happens to be set. After an absolute target, a failure to open the root goes unnoticed. --stdin naming the report's file should also be caught when that file is found, not after the output files. Everything else must behave as it does today.

Today find_report walks the path one name at a time. It keeps the remaining names, the current directory, a guarded flag and a link count as loose locals, and it inlines link following in the loop. In that inlined part, readlinkat returning n equal to or above the buffer size is lumped in with n < 0 and reported through last_error(). When readlinkat succeeded, errno has nothing to do with the truncation, so the message is wrong. For an absolute target the code reassigns dir from open_root but never checks it, and writable_by and the next fstatat then run on a bad descriptor.

I want to pull the walk's state into a small Walk struct: rest, dir, guarded and links. Link following goes into a follow function that returns an optional Errno. It will give ELOOP past MOST_LINKS, the real error when readlinkat fails, ENAMETOOLONG when the target fills the buffer, and last_error() when open_root fails. With that, the loop body gets short. I also want to fold the two openat branches, the final O_WRONLY open and the intermediate O_PATH|O_DIRECTORY one, into one call with computed flags. The not-yet-existing last name keeps its meaning: ENOENT on the final name still returns a Found with no fd. The cannot lambda then takes a single argument, because every caller passes one. A guarded link is still refused, and /proc links are still left to the kernel with O_NOFOLLOW dropped.

find_files mixes the report's two usability checks, standard output and hard links in a guarded directory, with the rest. Those checks move into report_is_usable, with messages that say --output and the path as before. The --stdin lookup moves into find_input, and that function also refuses the report's file. So that refusal now happens before the --stdout/--stderr loop, not at the very end. The output pair becomes a std::array of a named struct iterated with structured bindings. err_is_out is assigned on each pass that names a file. On the --stdout pass found.out is still empty, so it comes out false. On the --stderr pass it records whether stderr shares stdout's file.

In open_found, the fixed made[3] with a counter becomes a vector of pointers. The report and the two outputs go through one loop that carries the mode and whether to make the file as the user. The report is passed std::nullopt for the user, so I still need to look at as_user and confirm it runs the action directly, as phase1 itself, when given no user. Otherwise the report would be made differently than before. The FIFO reopen and the F_SETFL reset go into ready_input, with the same "cannot open" messages and undo on failure. err_is_out is now copied into files at the end, next to the takes.

I could have left the loop as it is and only patched the two error paths. But the state threading is what made them easy to miss, so naming it is worth it. The same std::array style is being applied to the cgroup file table elsewhere, and <array> and <vector> need including here.

Tests should pin down the following. An absolute symbolic link in an unguarded directory is followed to its target. A link in a guarded directory is refused with the symbolic-link message. Too many links give ELOOP. --stdin naming the report's file gives "is also the report's file". --stdout and --stderr on one file share an offset. A failure in ready_output or ready_input removes the files that were made. Output for existing cases must stay unchanged.